The Open and Save As dialogs should start in the folder of the movie that is loaded. With no movie loaded, they should start in the folder last used in either dialog. Today each dialog only returns to wherever it was itself last left, which makes saving a copy beside the open movie, or reopening nearby files, awkward.

Right now the form's Open1Click and Saveas1Click hand OpenDialog() or SaveDialog() straight to prompter_.RunFileDialog. Each dialog is kept after first use, so it reopens in its own last folder and knows nothing about the loaded movie or the other dialog. I want one step in TForm1 that runs before the prompter. It sets the dialog's directory from Movie.FileName when Movie.Loaded is true, and otherwise from a remembered last folder. It records the chosen path's folder only when a path comes back, so a cancelled dialog leaves it alone. If the folder is still empty because nothing has been chosen yet, the dialog's directory stays as it is. Putting this logic in the form, not the prompter, keeps the real prompter and the scripted one alike.

To test it, the scripted prompter has to report where each dialog started. So FileDialogSeen gets a field for that, and ScriptedPrompter::RunFileDialog fills it with dialog.directory().absolutePath() next to what it already captures. The test should check the folder of each dialog after the first: first with a movie open, then after a save into a subfolder, then after opening a movie that lives in that subfolder.